Two problems today. Qt's own dialog text, such as standard button labels, appears in English even though the program's interface is Japanese. And a comment the form places on the clipboard can stop being pasteable once the program exits. Qt's own text should show in Japanese, and the comment should stay pasteable after exit.

Right now main creates the QApplication, sets the name, version, window icon and form font, runs CHeaderApp's InitInstance, and returns ExitInstance. Nothing loads a Qt translation, so any text that Qt itself supplies stays English. Nothing keeps the clipboard alive either. On some platforms the clipboard contents are probably served by the owning process, so a comment the form copied can disappear when that process exits. The translation has to be installed right after QApplication exists and before the first window, otherwise some early text shows in English. If the translation cannot be found, Qt's defaults should stay in place with no error shown. I am putting both pieces of platform work behind small helpers in the platform layer, the same way dialog_units is handled, instead of writing translator and clipboard code inline in main.

The clipboard hand-off belongs after InitInstance returns, once the form has closed, and before ExitInstance and the teardown of QApplication. That is the last point where the clipboard content is still ours to keep. A test should check that text the form copies can still be pasted after the program ends. It should also check that a standard Qt button reads in Japanese. The helpers' actual mechanism still needs a look in the platform code.